Every translatable string has its own hand-written accessor, such as Languages::Cons_Yes() or WinExport::Cons_Export(). That is a lot of boilerplate, and every new string means another function. Strings should be fetched through one uniform lookup by identifier, and the text shown on screen should not change.

Today the dialog builds its No, Yes and Cancel buttons from per-string accessors: Languages::Cons_NO(), Cons_Yes() and Cons_Cancel(). In the export window, removed code shows these accessors wrapping a lookup keyed by a string name plus a French default. Languages already exposes a text() entry point. So I am moving callers to Languages::text with an identifier, for example Languages::text(Languages::Cons_Yes), and dropping the one-function-per-string layer. I prefer this to generating more wrappers because a single lookup keeps the defaults and keys in one place.

In this dialog the call sites only swap their argument. The parents, the ordering and the setAutoDefault(false) loop stay as they are. The same rewrite has to happen in every caller, including WinAddFolder, the main form and WinExport, where the accessors go away. A test should check that each identifier resolves to the same text as before, including the French fallbacks, and that Cons_NO, which is spelled unusually, still maps correctly.